Keyboard shortcuts in the main window are scattered. F7 for the calendar is a QShortcut created by the calendar view, F9 and F10 are application shortcuts created by the backup commands, and menu items sit apart from their keys. The wanted outcome is one place that owns every window command and its keys, so that menus show key texts and a key press runs exactly one command. The calendar tests must keep passing against that.

Right now TCalendarView::addToolButton takes the window and creates a QShortcut "keyCalendar" on F7 that calls toggleCalendar. BackupCommands creates ApplicationShortcut F9 and F10 on the window. The calendar test finds "keyCalendar" with findChild<QShortcut*> and emits activated(). It also finds "mnuNewDate" as a child of symbolMenu(). Each widget that registers its own shortcut can clash with others, and the menus cannot show the keys. So I am moving every command into a command table, one QAction per row, with a single dispatcher that looks up keys. Widgets stop registering shortcuts, which is why addToolButton loses its window parameter.

The tests then have to go through the table. commandForKey(Qt::Key_F7) has to return an action whose objectName is still "keyCalendar". Triggering it has to show the panel, check the tool button, and leave the CalendarChanged flag set. The New Date entry now comes from shellMenus().action("mnuNewDate"), not from a menu child, because actions belong to the table. The reminder test gets the same treatment for F8. These tests need the CommandTable header.